Each adorner class in this header passes its four-character signature to the TAdorner base constructor as a bare literal such as 'fram', 'oval' or 'focs'. Code elsewhere that has to recognise or look up a particular adorner cannot name that signature through the class, so it has to repeat the literal, and a typo there fails silently. I want each adorner class to expose its signature by name, with the same values they use today, so callers can refer to it through the class. The other adorner, view and behavior classes that currently hard-code their signatures should get the same treatment.

Today every adorner class here, from TCompatibilityAdorner to TControlFocusAdorner, has a one-line constructor that gives a multi-character literal to TAdorner. The signature lives only inside that constructor call. Anything that needs to compare an adorner's signature, for example to find one on a view, has to type the literal again. Nothing ties that second copy to the class, so a mistyped or outdated string compiles without complaint and simply never matches.

I will give each class a public static constexpr OSType kSignature holding the exact literal it uses now, and have the constructor pass kSignature to TAdorner. The constructor's behavior and the value stored in the base do not change. I prefer a class-scoped constant to a free-standing list of signature constants or an enum. It keeps the signature beside the class it identifies, and callers can write TOvalAdorner::kSignature without knowing the literal. A virtual getter would also work, but it needs an instance and cannot be used in constant expressions, while a constexpr static member serves both cases. In C++17 a static constexpr data member is implicitly inline, so no out-of-class definition is needed. I should still confirm that the project builds with at least that standard.

The edge cases are all about exact values. Each constant must keep its current spelling and four characters. Transposing one, say 'lnlf' into 'lnrt', would swap the identities of TLineLeftAdorner and TLineRightAdorner. The same pattern belongs in the other adorner headers: the shared adorners such as TDimAdorner, which pass false as a second argument that must be kept, and the background adorners. It also applies to the view and behavior classes whose GetStandardSignature returns a literal, such as TPicture, TStaticText, TTabber and TSlider; those should return kSignature.

Existing call sites that repeat these literals are probably worth switching to the class constants afterwards, but that needs a look across the project. A test should build each adorner and check that its signature equals the class's kSignature, and also equals the literal it had before. For classes with GetStandardSignature, the test should check that it returns kSignature.